The test MIDI file reader merges every track's events into one flat list. Now that conversions can write several bands as separate named tracks, tests cannot tell which events came from which track or what each track is called. They need to see both.

Right now readTrack walks a chunk and appends each channel event to file.events. It keeps only file-wide facts from meta events: the first tempo, and whether the last meta event was an end-of-track marker. Track boundaries and track names (meta type 0x03) are lost. A multi-track file from the tool can therefore only be checked as one merged stream. I keep file.events as it is so existing tests still work. I add a parallel trackList with one entry per chunk, holding the track's name and its own copy of each channel event.

I create the track entry when readTrack starts. That way a track with no events or no name still gets an entry, with an empty name. Holding a reference into trackList is fine because nothing else is appended to that list while the chunk is read. Only the first name event counts, so later 0x03 events do not overwrite it. The header needs a track type with a name and an event list, plus the new list on the file. Tests should check the track count, the names, and that each track's events match its slice of the flat list.